The cartel command-line tests run the real executable as a separate process for every case. That makes them slow, because each recording waits out the full production timings, and awkward to debug. Most of what they check is only what the commands print and the status they return. I want the commands to be callable from inside a test process, in a chosen working folder, with their standard output and error output caught separately and recordings using the short waits of the engine tests. The installed program must behave exactly as it does now.

Today every piece of the command layer writes straight to STDOUT_FILENO or STDERR_FILENO. That covers help and version in ejecutar, the error and errorDeUso helpers, the per-port summaries and JSON from grabarEnTodos, the port listing, and the choice of log and progress-bar descriptors in Pantalla. The grabador each port creates also uses its default durations. So calling ejecutar from inside a test would mix its output with the test runner's own output and wait as long as a real recording. That is why the tests start the binary with QProcess.

I want one small description of where a run sends its output: a descriptor for standard output, one for errors, and the recording durations. Every writer reads it through a single accessor, entorno(). I could pass this object down through every function instead. But the calls go all the way from ejecutar through LineaDeOrden, Tanda and Pantalla into error(), and error() is called from many places. Threading a parameter through all of those would touch every signature for very little gain. So I keep a file-local g_entorno in the commands file. Its defaults have to be the real standard descriptors and the normal durations, so that main behaves as before. I need to check that in the header that defines it, and check that main's call either passes a default-built value or uses a default argument. ejecutar(argumentos, dado) swaps the given environment in with std::exchange, runs the existing logic (renamed ejecutarLinea and moved into the anonymous namespace), and then restores the previous one. That keeps nested or repeated runs in one test process from leaking state. This isn't exception-safe: if ejecutarLinea throws, the old environment stays replaced. The code probably doesn't throw, but a small guard object would be cleaner if that turns out to matter.

Pantalla is the subtle part. Its terminal detection now asks about e.errores and e.salida, not the fixed descriptors. A test capturing into a memfd therefore gets no progress bars and plain log lines, which is what it should get. Tanda hands entorno().duraciones to each Grabador through setDuraciones, which needs to exist on recording::Grabador. Puertos and LineaDeOrden switch to entorno() as well, and the unistd includes they no longer need go away.

Some things only a real process can show: the exit status seen by the system, signals, a closed output, ports held by another process, and shell completion. Those tests stay on the spawned program, now called correrPrograma. The in-process correr changes the current folder and captures Qt messages, since the program would print those on its error output. It also has to put the folder and the message handler back afterwards.

The tests should pin down a few things. Help and version go to the captured output and leave the error capture empty. A missing or unknown command writes "cartel: …" plus the "Vea «cartel --help»." hint to the error capture and returns Invalido. A recording run with the test durations reports each port's result on the output. And after a run, a second call with different descriptors writes only to its own descriptors.